The request parser rejects DELETE outright and throws away any body that is not a url-encoded or multipart form. A JSON API needs both: DELETE for revocations and removals, and raw JSON bodies on POST and PUT that handlers can read as sent. Separately, HTML escaping in the web layer should use the shared text rules.

Today the parser upper-cases the method and, beyond the fallback to GET when the method is empty, accepts only GET, POST, PUT and HEAD, so DELETE throws "is not allowed". When parsing the body, it handles application/x-www-form-urlencoded and multipart/form-data, and silently drops everything else. I'll let DELETE through, noting in the header that it carries no body. In the non-form branch the body is stored unchanged, and Request gets a read-only accessor for it. For a form the accessor stays empty, so a handler can't get the form both parsed and raw. The method test should swap DELETE for PATCH among the refused ones, check that lower-case "delete" reads back as DELETE, that a JSON PUT keeps its body byte for byte, and that a form POST leaves it empty.

The web layer has its own HtmlEscape. Its behaviour is the same as the one sys gains, along with an appending form. I'll drop the local copy and bring sys::HtmlEscape into web with a using declaration, so existing web::HtmlEscape callers still compile. That requires including the sys text header. The sys version takes a string_view, which std::string arguments convert to.